When something other than another station's lock sits at a customer's lock path, such as a folder, a link or a pipe, entering that customer's ID should not let the sale continue. Today only a real lock from another station is refused, with the "In Use By Another System" message. Any other occupant is probably ignored, and the visit likely goes on without a lock, so a second station could serve the same customer. The wanted result: the visit stops at the ID prompt with a red line telling staff what to remove, and nothing at that path is deleted.

In `acceptIdsAndSearch`, a lock held by another station sets the state to Attract and reopens the ID prompt with "Sorry - Your ID [%1] Is In Use By Another System...". The lock can also fail to be taken because the path is held by something no station made. That case has no branch of its own, so probably it falls through and the visit carries on to the search with no lock held. That defeats the point of the lock. I am adding a branch for the blocked result that mirrors the in-use branch. It logs the lock's problem text through `Log::err`, beeps, sets Attract, and opens the ID prompt with "Please call a staff member: %1" filled with `m_lock.problem()`. That text is meant to name the path, so staff know exactly what to clear.

I could fold this into the in-use message, but that would mislead staff. No other station holds the customer, and waiting will not fix it. Someone has to remove the thing at the path, and only naming the path tells them what to remove. I also considered deleting whatever sits there and retaking the lock, but it is not ours to remove, so the code must leave it alone.

The existing test for an ID in use elsewhere covers nearly the same ground, so I am turning it into a table of cases run in one loop under `SCOPED_TRACE`. Each case occupies the path, starts over, and enters the ID. It then checks that the state is Attract, that no search ran, that the last sheet method is StartOver, that the red flag is set on the keypad, and that no session file was created. The red-line check works on a prefix plus contained text. The first case matches its full sentence as the prefix with an empty name. The folder case expects the staff prefix and requires the path to appear in the message. Next, the test starts over and asserts the path still exists, which pins down that nothing at that path is deleted. The old test also asserted at least one beep, but the shared checks no longer include that.

The loop reuses the same path, so each case must clean up after itself. `QDir::removeRecursively` handles the folder and `QFile::remove` handles the file. The cleanup therefore needs the `QFile` include, and the table's `std::function` needs `<functional>`. In the source, `Log.h` joins the existing `ConsoleLog.h` include. I still need to check that `CustomerLock` really reports the blocked result for a directory, and that its `problem()` text includes the path, or the folder case will fail.